The test helpers are split across two conventions. Some shared helpers sit in a bare `evidence_support` namespace, others in `velmora::test_support`. Temporary directories are also defined twice: `evidence_support::TempDirectory` and a separate `testing::TemporaryDirectory` in the trace runtime tests. Test files mix short aliases such as `trace` and `re` with full names, so it is hard to tell which helper is meant or where it lives. I want every test to reach the shared helpers through one `velmora::test_support` namespace, with one temporary directory type. The training trace reader tests should read like the rest of the suite.

This test file reaches its golden fixtures through `evidence_support::golden_training_trace()`, `evidence_support::training_trace_file_text(...)` and `evidence_support::incomplete_training_trace()`. It calls the trace module through a terse alias, `trace = kestrova::ai_search_training_trace`. The helpers it uses are moving into `velmora::test_support`, so the `evidence_support::` spellings will stop compiling once that namespace is gone. I have to update this file together with the move.

The evidence case header is moving with the rest. Its namespace becomes `velmora::test_support` and it drops its own `TempDirectory` in favour of the shared `TemporaryDirectory` from `tests/support/test_util.hpp`. Probably the training trace builders that provide `golden_training_trace` and `seal_training_trace` get the same treatment, since the durable register test already calls `test_support::seal_training_trace` and `test_support::set_training_returns`. This file sits in an anonymous namespace at global scope, not inside `velmora`. I therefore declare a local alias, `namespace test_support = velmora::test_support`, rather than writing the long qualified name at every call. That matches how the ledger validation test handles the same problem.

While I am here, I am renaming the `trace` alias to `ai_search_training_trace`. The ledger test does the same thing, turning `re` into `research_evidence`. The short name is ambiguous now that "trace" also appears in helper names like `run_trace_case` and `trace_builder.hpp`. A full-name alias costs some line length but tells the reader exactly which module `read_ai_search_training_trace_receipt` and `training_trace_to_value` come from. I could drop the alias and spell out `kestrova::ai_search_training_trace` everywhere, but that would make the long `EXPECT_FALSE` lines in `NumberRulesOfTheFields` harder to read. The `using` declaration for `AiSearchTrainingTraceReceipt` switches to the new alias. `json` stays an alias for `platform::json`, because there is nothing to confuse it with.

There is no behaviour change here. The same reader entry points are called with the same inputs, and the assertions, expected messages, the 29-key list and the column offsets do not move. The edge cases the file exercises keep their meaning as long as the relocated helpers return the same records. Those cases are -0.0 keeping its sign, the u8 overflow at 256, the 1e400 float being refused, and the null `innerEffectiveTrialCount` for the incomplete trace. I should check that `golden_training_trace` still produces exactly the golden text these tests parse.

The other changes that must land together are these. The evidence case sources move to the `evidence_cases` directory with their includes updated. The durable register test switches to `test_support::TemporaryDirectory` and checks that `write_data_directory` succeeded through `succeeded`. The ledger validation test uses `test_support::LedgerBuilder`, `reseal`, `ledger_text` and `golden_ledger_builder`. Any other test still spelling `evidence_support::` needs a look, and so does the build file that lists the moved sources.

For verification, the existing tests are enough: the file must compile against the new namespace, and every case must still pass unchanged. That confirms the golden fixture round-trips through the reader and that `training_trace_to_value` still yields 29 members with the same types. A stale `evidence_support` reference anywhere would show up as a compile error rather than a silent difference.